A calibration run can start even when the certificate would be missing required details, and nobody is told. I want the operator warned about what is missing and offered a choice: cancel and complete it, or continue with a test report that carries no certificate number. Unattended stations should continue as a test report.

The Asker interface is how each door answers a start obstacle: choosing a folder, naming the lab, dropping an unsaved curve, picking a chart setting, accepting an overdue source, or starting without a journal. There is no question yet for an incomplete certificate, so RunStart cannot clear that obstacle through the door. I am adding a pure virtual startAsTestReport that takes the list of CertificateCompleteness::Missing items and returns whether the run goes ahead. Passing the list itself, rather than a preformatted string, lets WindowAsker build its own bulleted message and lets an unattended door report the items to its client. It also means this header needs to include certificatecompleteness.h.

Every Asker has to implement the new method. WindowAsker shows a warning box whose default is Cancel. UnattendedAsker answers true, since a test report claims nothing it lacks. RunStart calls the method only when the list of missing items, recomputed at that moment, is still non-empty, because the lab may have just been named. A test should pin that down: a refusal stops the start, and acceptance marks the result as a test report along with its missing items.